When a user pastes text like "s₁" or "x⁻¹" into the formula line, the Unicode sub- and superscripts are lost and turn into "?". Characters a formula cannot hold at all, such as "∑" or "√", also silently become "?". Pasted indices and powers should be read as the formula's own notation. Unusable characters should be refused with a message that names them, because a silently garbled formula is easy to miss.

Today RichTextZuFormeltext maps each document character to Windows-1252 or a Symbol character, and anything else becomes "?". The callers learn nothing about that. The function also has no idea that "₁" is an index or "⁻¹" a power. I want it to turn each Unicode subscript into "|" plus its character. A run of superscripts should become "^c" if it is one character, or "^(...)" if it is longer. "¹²³" already exist in Windows-1252, so they should start a run only when another Unicode superscript comes right after them. Each new piece still has to fit within KurzerStringMax.

To refuse pasted characters, the callers need the characters that became "?". I'll add an overload that takes a QString* to collect them, and keep the old signature forwarding nullptr so existing callers still compile. I'll add FremdeZeichenText so the refusal message is written in one place, and HatHochOderTiefgestellte so OnChange can normalise the line and show the notation. Then OnChange can undo the change and report it, and the clipboard functions can pass the pointer through. Tests should pin "s₁"→"s|1", "x⁻¹"→"x^(-1)", a lone "²" staying as it is, and "∑" being reported.